The fuzz harness that drives the game through a fake connection layer no longer fits the server's connection interface, which now also reports its limits, takes a clock, marks logins and reports queued bytes. Every fake connection also comes from the same address, so per-address rules only ever see one key. The harness should build again, spread its connections over many addresses, and check more of the world after each step: scores stay in range, death counts stay small, a lord in play never drops below one hit point, and no attempt table grows past its key limit.

The fake server control in this harness implements the interface the game talks to. It has SetLimits, MarkIdentified, SendConfirmed and ConnectionCount, but the interface now also declares GetLimits, SetClock, MarkLoggedIn and QueuedBytes. The fake only needs to satisfy the interface. GetLimits returns a default Limits, SetClock and MarkLoggedIn do nothing, and QueuedBytes returns zero. The harness never holds real sockets, so nothing queues up and the limits don't matter to it.

The bigger gap is what the harness explores. Address today builds "127.0.0.1:" plus a port that varies by generation and connection, so every connection and every reconnect shares one IP. Whatever the server does per address, such as the attempt logs or the per-address connection cap, only ever meets a single address. The fuzzer can't grow those tables, and it can't check that they stay bounded. I'll spread connections across the 127 block. The second octet comes from the connection, and the third and fourth come from the generation, split as generation / 250 and 1 + generation % 250 so the last octet never reaches 0 or 255. The port becomes 40000 + generation, kept only so that each address string is distinct. That holds until the generation is large enough to push the port past 65535, so I should check how many generations a run can reach.

With many addresses in play, CheckWorld can assert that each attempt log holds at most AttemptLimit{}.maxKeys keys. The logs are loginFailures, newGames, passwordChanges, courtings, and guessesAtNames, which WorldBytes currently leaves out. WorldBytes needs the same list so its size estimate counts that table too. I'm also adding invariants I've been relying on without checking. Each player's score stays within 0 to kMaxAmount, like gold. Each general's death count stays within 0 to 9. A general for whom IsLordInPlay holds always has at least 1 hp. The last one needs roster/general_table.h and server/battle_results.h. The general-fell logic is leaving the report handler's file, so it probably lives in battle_results now, but I still need to look at what those headers export.

A test run should show that the harness builds against the wider interface. It should also show that the new checks hold across long runs: attempt tables grow with many addresses but stop at maxKeys, and no lord in play ends a step below 1 hp.